On Linux, a user script named like "a\midi.lua" is treated as if it were "midi.lua" and replaces the built-in MIDI script. On Linux a backslash is an ordinary file-name character. Only a real "midi.lua" should trigger the override there. Windows should still treat backslash as a separator.

The override rule works from a script's file name. fileName takes the text after the last path separator, and it finds that separator with find_last_of("/\\") on every platform. So on Linux a script called "a\midi.lua" is reduced to "midi.lua" and replaces the built-in script, even though the backslash is just part of the name there. The fix is to make the separator set depend on the platform. I'll use platform::kIsWindows from PlatformInfo.h and pick "/\\" on Windows and "/" otherwise. That way the Windows behaviour stays exactly as it is. I'd rather fix this at the single point where names are cut than add special cases to the override check.

The test belongs with the ScriptSafetyTest cases. It adds the user script "a\\midi.lua" that sets ran = true, then runs fx(). It checks two things: the user script still ran, and ccMap[0] is "0", meaning the built-in script was not replaced. I'll widen the file's header comment, since the suite now covers file naming as well as the instruction budget. Other callers of fileName probably deserve a quick look for the same assumption.